The tray icon sometimes disappears and never comes back. Some watchers, such as GNOME's extension, accept the item and then drop it while both sides keep running. Today the item only offers itself again when the watcher itself goes away or a new one appears. It also registers only by its bus name, and some watchers cannot use that. The item should notice when it has been dropped and offer itself again, without hammering a watcher that keeps rejecting it. The tray's "about to show" request for the menu should also reach the application, so the menu can be refreshed first.

Right now `offer()` calls RegisterStatusNotifierItem with `m_service`, the item's bus name. If the call fails, it sets `m_registered` false, calls `update()` and `settle()`, and waits. If it succeeds, it reads whether a host is available. After that the item only reacts to host registered or unregistered signals and to losing the watcher. If the watcher quietly drops the item, through StatusNotifierItemUnregistered or a shrinking RegisteredStatusNotifierItems, nothing notices, and the icon is gone until the watcher restarts.

I'll watch for both signals. I'll connect StatusNotifierItemUnregistered and the watcher's org.freedesktop.DBus.Properties PropertiesChanged, the latter filtered to `watcherInterface` and the RegisteredStatusNotifierItems key. The awkward part is recognising ourselves in an entry. Watchers name an item by its bus name, either alone or followed by a path such as "/path" or "@/path". When the item registered a path, they use the unique name instead. So I'll write a free helper `namesItem` that accepts an entry if it starts with either the unique name (`m_bus.baseService()`) or `m_service`, and the rest is empty or starts with '/' or '@'. A plain prefix match would wrongly accept ":1.12" when we are ":1.1", so the check on what follows is needed. For PropertiesChanged I'll treat the item as dropped when no entry names it. Both handlers act only while `m_registered` is true, so stale signals after a loss are ignored.

Registration itself gets a second form. GNOME's and KDE's watchers take the object path and derive the service from the caller's unique name. So the item will send `itemPath` unless a new `m_byName` flag says to send the name. `loseWatcher()` resets the flag to false, so the path probably goes first by default. When the path is refused, I fall back to the name, but only for real refusals. ServiceUnknown, NoReply and Timeout mean the watcher is absent or silent, not that it rejects paths, so those keep the old `update()` and `settle()` route. On a drop I also flip `m_byName`, in case the form we used is the one the watcher could not cope with.

Re-offering right away after a drop could loop tightly with a watcher that drops us again at once. So `dropped()` bumps `m_attempt` to invalidate pending replies, clears `m_registered`, calls `update()`, and starts a single-shot `m_reoffer` timer. The delay starts at 250 ms, doubles per consecutive drop, and is capped at 30 s. The shift is clamped at 8 so it cannot overflow. An `m_registeredFor` timer starts on each successful registration. If the item stayed registered for at least 10 s before the drop, `m_dropsInARow` resets, so occasional drops don't pile up the backoff. `offer()` stops the timer itself, and `loseWatcher()` stops it and clears the counters, so a newly arriving watcher gets a fresh start. The header needs the new members and slots, and this file needs QDBusMetaType for `qdbus_cast`.

Separately, the menu exporter's constructor now takes a before-showing callback. I pass one that emits `menuAboutToShow`, a new signal on StatusNotifierItem, so the owner can refresh entries like "Updated 3 minutes ago" before the tray draws them.

Tests should pin down three things. First, a watcher that derives the service from the caller gets the path and records our unique name. Second, a watcher that refuses paths with InvalidArgs gets the name next. Third, after the watcher emits StatusNotifierItemUnregistered with "<unique>@/StatusNotifierItem", the item registers again after the short delay, and the asked list shows the alternating forms. The fake watcher needs to record both what it was asked and what it registered, which is what its `asked()` and `registered()` lists are for.